When an expression calls a function that does not exist, the recorded build error names it in upper case ("UNKNOWN") rather than as the user wrote it. The message should read in the engine's own words, "表达式错误: 未知函数“Unknown”", so a user can find the call they typed.

Right now, calling Unknown(1) through Calc throws, and ExpandVariables drops the bracket so "值[Unknown(1)]" becomes "值". The last entry in BuildErrors only has to contain "UNKNOWN", which means the name is probably upper-cased somewhere during lookup and that form reaches the message. I want the error to keep the name as it appears in the source and to use the engine's standard expression-error prefix. The neighbouring page-run test points the same way: an unclosed "[SUM([LINE#" should give "表达式错误: 缺少“)”" in an error box titled "错误", with BuildReport returning false instead of throwing.

I will tighten this test to match the whole phrase, including the quotes around the original-case name. A check for just "Unknown" would also accept a different wording. The throw and the expansion result stay as they are. Where the message is built still needs a look, so that it carries the name as written and not the normalised lookup key.